The game-file reading code and its tests call POSIX functions directly, so they only build and run on POSIX systems. They should use portable means that work on other platforms too, and keep the current behaviour and test coverage the same.

The file code now reads through raw descriptors with `open`, `fstat` and `pread`. Those calls are moving behind a portable read-only file type. The test `ReadOnlyGameFilesBecomeWritable` still includes `sys/stat.h` only to call `::chmod(path, 0444)` on the exe and msg files before `form.cmdLoad_Click()`. That POSIX dependency has to go as well. A platform `#ifdef` around `chmod` would keep two paths in the test. I prefer `std::filesystem::permissions` with owner, group and others read, which is the same mode as 0444.

The throwing overload raises `filesystem_error` on failure rather than failing an `ASSERT_EQ`, and gtest still reports that as a failure. On Windows this probably only sets the read-only attribute, which is all this test needs. The test must still prove that both files are writable after loading. Whether the fixture's cleanup can delete read-only files on every platform still needs a look.